Failures in the vswitch code use a mix of types. Some steps return a bare optional error, some return an expected value, so every caller reads them differently, and a dropped result slips by silently. Every fallible step should report success or failure the same way. Ignoring a parse or subnet check should draw a compiler warning.

Today checkSubnetFree returns halden::MaybeFailure, an optional error that means "present = failed". Callers therefore write `if (auto bad = ...) return Fail(*bad)`. parseSettings, next to it, returns tl::expected, and is tested with `!settings`. The same split runs through applySwitch, dropNatRule, CreateVswitch, UpdateVswitch, repairSwitch and RepairNetwork. Truthiness means failure in one place and success in the other, which is an easy way to invert a check. I am moving checkSubnetFree to halden::Result<void>, so that every function tests its result with `!` and reads `.error()`. I am marking both declarations [[nodiscard]], since a skipped overlap or parse check would let a switch take addresses that belong to another interface. I could keep MaybeFailure and only add [[nodiscard]], but that would leave the inverted sense in place.

The other bodies change with this. The free-subnet check now returns Fail(invalid(...)) or `{}`. The action entry points wrap their early errors in halden::Fail. checkIfName moves to Checked<void> with refuse. Whatever still consumes MaybeFailure, probably the CLI dispatch and LogAndGoOn, still needs a look. Tests should pin that an overlapping subnet yields the same "Invalid -addr" message, and that the switch's own bridge is still skipped when it is updated.